When AppendRows has to create a missing target table, the table is created with all of the catalogue's indexes for the source before any rows go in. The rows then arrive in one INSERT ... SELECT, and every index is maintained row by row. For large appends into a fresh table this is much slower than it needs to be. A freshly made target should end up with the same layout and indexes as it does today, but the indexes should be built after the rows are in, still inside the same transaction. CopyTableInto's behaviour should not change.

Both CopyTableInto and AppendRows call ensureTarget today. If the target table does not exist, ensureTarget creates it from the source's layout renamed to the target, with the catalogue's indexes for the source attached, and creates everything in one step. For AppendRows this means the bulk INSERT ... SELECT runs against a table that already has indexes, so each inserted row updates each index. Building an index once over already-loaded data is the usual cheaper path.

I'll split ensureTarget so the layout is computed separately from the table's creation: a helper, targetLayout, returns the renamed definition with the catalogued indexes. CopyTableInto keeps its behaviour: it checks tableExists and creates the full layout. AppendRows remembers the layout in an optional only when it made the table. It creates a copy with indexes cleared, runs the append, and once the insert has succeeded calls store.createIndexes with the remembered definition, just before tx.commit(). I considered adding a flag to ensureTarget, but returning the layout keeps the create/defer decision with the caller and avoids an awkward boolean. A target that already existed must be left alone: its indexes are whatever they are, so nothing is built for it.

Edge cases: when the copy throws FieldError or another error, the indexes are never built and the transaction is not committed, so the fresh table goes with it. I need to check that createIndexes exists on Store and builds exactly def.indexes. A unique index that the appended rows violate would now fail at index build rather than at insert, but the caller already guarantees no held keys. The header comment for AppendRows should mention the deferred indexes. Tests should check that an appended-into new table ends up with the catalogued indexes and the rows, that an existing target's indexes are untouched, and that a failing append leaves no table.